The comment above FetchBytes has lines of uneven length: one line runs well past the width the rest of the file keeps. It should be rewrapped to that width with the wording unchanged, so the header reads cleanly and matches the project's formatting.

The comment block documenting FetchBytes describes the hourglass, the "通信中" progress window, the single "通信エラー" failure report and the "中止" case. Its second line overruns while the lines after it stay short. The other files in this pass show the same formatting pass: constructor initializer lists are broken into one member per line with leading commas, and long test rows are rejoined to the column limit. So the fix here is a pure rewrap to the same width.

I keep every word, including the Japanese strings and the `what` reference, and only move the line breaks. The declaration itself, with its default BodyUse::Document and empty `what`, stays as it is. No behaviour changes, so there is nothing for a test to pin down.